Copying to the target is slower than it should be. Every block goes to the file in one large write, and on some machines, virtual machines in particular, large writes are several times slower than smaller ones. Writes to the target should be issued in a way that avoids this slowdown. Progress reporting and error handling on a failed or short write must not change.

Right now `Pipeline::Put` hands the whole range from `from` to `to` to `job_.target.WriteAt` in one call. It then sets `*done` to `from` plus whatever was written and returns that call's result. With whole blocks of around 1 MiB, this lines up with the slowdown: the page cache takes a large write in large chunks of memory, and a guest may have handed that memory back to its host. I want to cap each write at a fixed piece size, 128 KiB, near the 64–128 KiB sizes that behaved well. I'll add a constant beside `kScanPiece` with a comment explaining the choice, so nobody later "optimizes" back to single writes. The cost is a few more system calls per block.

The loop has to keep the contract callers depend on. `*done` must track the offset reached, counted like `from` and `to` rather than from the start of the file, including partial progress inside the piece that failed, and a false result must stop further writes at once. The last piece can be shorter than the piece size, which `std::min(to, at + kWritePiece)` handles. If `from == to`, the loop never runs and `*done` is left untouched. The old code set it to `from` in that case, so I should check whether callers ever pass an empty range. I'll also check that `<algorithm>` is already included for `std::min`. A test should cover a range larger than one piece, a failure partway through that reports the exact `*done`, and a range that is not a multiple of the piece size.